The benchmark helper header declares the functions that find where die i stands and where the current player's first open scoring row is, but it gives them no bodies there. The benchmark code needs these points to drive its simulated clicks. The header should provide working definitions itself, so any benchmark that includes it can use them without extra source files.

Right now the header includes only game/Geometry.h, forward-declares CGameTable and declares DieAt and OpenRow without bodies. To define them inline in the header I need the full CGameTable type, the category constants and row helpers, and the Centre helper from the test support code. So I include game/GameTable.h, game/Categories.h and tests/support/Table.h instead of the forward declaration. DieAt becomes the centre of table.GetDie(i).GetRect(). OpenRow walks ids from 0 to NUM_CATEGORIES, skips rows where IsComputedRow is true, and returns the centre of the first box that is not filled. The header comment says that when every row is filled the result is the first scoring row, so in that case I return the centre of CAT_ONES.

I also guard against GetSheet returning null for the current player and return a default CPoint in that case, rather than dereferencing it. Any separate source file that previously defined these two functions probably has to go, to avoid duplicate definitions; that still needs a look. A test should pin down three cases: that a fresh table gives the first non-computed row, that computed rows are never chosen, and that a full sheet gives the CAT_ONES box centre.